The script compiler accepts two things that Pascal rejects, and it stays silent about both. First, a `for` loop body can assign to the loop's own control variable, and a nested `for` can reuse the enclosing loop's variable. Either one quietly breaks the iteration. Second, a `case` statement can list the same value under two labels, or under ranges that overlap. When that happens, the later label can never be reached. Both cases should be reported as compile errors at the offending position, so that script authors find these mistakes instead of getting puzzling runtime behaviour.

Today `compileFor` looks up the control variable's symbol and takes its slot, and then it compiles the body with `compileStmt`. Nothing records that the symbol is the loop's counter. So an assignment inside the body goes through `lvalue` like any other write and is accepted. A nested `for i` inside `for i` is accepted too, and the inner loop then clobbers the outer counter. Likewise, `compileCase` compiles each label into a comparison and a jump, in order. It never checks whether an earlier label already covered the value, so a duplicate simply becomes dead code.

For the loop variable, I'll keep a stack `m_forVars` of the symbols of the for loops currently being compiled. The symbol is pushed just before the body is compiled and popped right after. An `isForVar` helper searches that stack. Two places consult it. The first is `lvalue` when `forWrite` is set, which probably covers plain assignment and any other write path that goes through `lvalue`. The second is `compileFor` itself, before it sets up the loop, so that a nested loop over the same variable is refused with the same message: "affectation impossible à la variable de boucle « %1 »". A stack fits better than a per-symbol flag because the loops nest, and popping restores the outer state naturally. Reads stay allowed, because `forWrite` is false for them. Declaring the member and the helper also means touching the header.

For `case`, I'll keep the values claimed so far as disjoint ranges, keyed by their first value. For ordinal selectors the map is from `int64_t` to `int64_t`. For string selectors it is from `QString` to `QString`, and a Char operand is turned into a one-character string so it compares the same way. A generic `shares` lambda finds the last range that starts at or below the new range's upper bound. If that range ends at or after the new lower bound, the two overlap. Otherwise the new range is inserted. Because the stored ranges never overlap, checking only that one neighbour is enough. An empty range, where hi is below lo, claims nothing, since it matches no value. On overlap the compiler reports "étiquette de case en double" at the label and returns, the same way the existing label errors abort.

The claim has to run after the existing type and constant checks, so that only valid labels are recorded. It covers both range labels and single-constant labels, with a single constant treated as lo = hi.

Tests should pin down several things:
- an assignment to the counter in the body is rejected;
- a nested `for` over the same variable is rejected, while the counter stays readable and can be assigned again after the loop;
- a case with a repeated constant, a constant inside an earlier range, or two overlapping ranges fails;
- adjacent, non-overlapping ranges still compile;
- a string case with a repeated literal, or a char label that repeats a one-character string, is caught.